The diagram code still carries the opaque class names MList, TDetail, TRest, List and Detail, and the comments on SheetDiagramData, PartControlData and OffcutControlData point readers at those names. The layout types should carry names that say what they are, so the data structs and their comments read clearly.

This header holds the plain data behind the diagram widgets. Each struct's comment names the widget it feeds: MList for sheets, TDetail for parts and TRest for offcuts. SheetDiagramData::takeFiguresFrom takes a const List& record. Those names tell a reader nothing. The widget and record types are being renamed across the project: MList becomes SheetDiagram, TDetail becomes PartTile, TRest becomes OffcutTile, List becomes SheetPiece and Detail becomes PartPiece. If this header kept the old names it would stop compiling, and its comments would point at classes that no longer exist.

I am not adding compatibility aliases for the old names. That would keep two vocabularies alive. Here I only swap names. Behaviour and fields stay as they are, including each tag's meaning: sheet index, part Id, and the index of the sheet an offcut lies on. The definition of takeFiguresFrom also needs its parameter type changed. Every other file that still uses the old names needs a search. The existing diagram page tests, updated to the new names, should still pass unchanged in substance.